The tone-stack builtin offers a "ramshead" preset described as the fuzz pedal's 1973 version, with r1 at 39k. That preset should not be offered. Only the "muff" preset should stay, so users are not given a questionable variant.

In `Make()`, each builtin lists its named presets. Each preset has a name, a description and value overrides. The tone-stack entry, the one with the "Ptone hp lp out 100k law=lin setting=5" pot line, has two presets. "muff" sets r1 22k, c1 10n, c2 4n, r2 22k and tone 100k. "ramshead" differs from it only in r1, at 39k, and its description claims it is the 1973 version of the same pedal. I am dropping "ramshead" and keeping "muff" exactly as it is, with the preset vector closing right after it. I am not fixing the values instead, because I can't back up that description with anything in this file.

Other places may refer to "ramshead" by name: docs, tests that count or list presets, help output, or saved patches. I need to search the project for the name. Any test should check that the tone builtin now lists only "muff" with unchanged values, and that asking for "ramshead" fails the same way any unknown preset does.